If the settings file or the chosen code file is a FIFO, a device or a folder, the window can hang or fail without saying why. It should start normally with its first-start controls and log one clear line saying the settings file cannot be read because it is not a regular file. For a code file like that, Program should refuse it before sending anything, log the reason, and leave Program usable.

Today FormBase::ReadSettings hands settingsPath to SettingsFile::Read, keeps read.bytes and returns. Nothing tells the operator when the file could not be read. A FIFO can also block a plain open-and-read until a writer appears, which freezes the window. The code-file path probably trusts the chosen file in the same way. I want the read to classify the path first and return an Unreadable status with a reason such as "not a regular file". ReadSettings then logs "---- Cannot read the settings file <path>: <reason>", using native separators so the path matches what the operator typed. Rejecting non-regular files up front is better than adding read timeouts: it is deterministic and covers folders and devices too. The loader behind Program needs the same check and must log "---- Cannot load <path>: not a regular file".

The test is data-driven over fifo, device and folder. A helper creates each odd path in the temp dir, and a watchdog turns any blocking into a failure instead of a hung run. At start-up the log must hold exactly that one settings line. After LoadProgram and Program with the odd path, the log must contain the load line after a CRLF, and Program must still be enabled. Device and FIFO creation may not work on every platform, so the helper's non-empty result is asserted.